The shared test form template is written as one long positional aggregate. Each entry is a bare list of id, kind, label, rectangle, style bits and sometimes a trailing icon id. The dialog header also repeats the font name, point size and system-menu flag by position. It is hard to tell which number means what, easy to misplace a field, and the style masks read as noise. I want the test form described in the same readable, named way that other dialog templates are now written. The resulting template must stay exactly the same, so existing form tests keep their meaning.

Today TestTemplate builds a ui::DialogTemplate directly. It passes 4242, "Test form", 200 and 180, then "MS Sans Serif", 8 and true for the font and system menu, then a brace list of ControlTemplate entries. Each entry gives id, ControlKind, label, rectangle and a style mask such as ui::kStyleBorder | ui::kStyleUppercase. The icon button carries a sixth field, 2004, for its icon. Nothing is wrong with the result. The problem is that a reader has to count commas to know what 0 or 2004 means, and empty labels on edits and lists are spelled out just to fill a slot.

The project is getting builders in ui/template_builders.h. Other tests already use them: ui::Dialog(id, title, width, height).Controls({...}), kind-named constructors such as ui::Edit or ui::PushButton, and chained modifiers like Border(), Default() or Group(). I want the test form to use them too, so the fixture that most form tests depend on reads like the templates it exercises. I considered keeping the aggregate and adding comments, or switching to designated initializers. Either would still leave the style bits as raw masks and the font and menu fields repeated in every template. The builders give each flag a name.

The translation has to keep every field. Ids, kinds, labels, rectangles and styles must match entry for entry, and so must the order, which probably matters for tab order. It certainly matters for radio grouping: kRadioA and kOtherRadioA start groups with Group(), and the check box starts its own. Edits without text can use the overload that takes only id and rectangle. kReadOnly needs the overload with the text "fixed". The icon button's argument order differs from the aggregate, with the icon id 2004 before the rectangle, so I must keep 2004 paired with kIcon. I am relying on ui::Dialog to supply "MS Sans Serif", point size 8 and a system menu by default. The message-template test expects that font and size for every template, but I should confirm the system-menu default in the builder before trusting it. Combined masks like Border().Uppercase() OR together, so modifier order makes no difference.

Form::On is also gaining a check: registering a handler for an id the template lacks throws std::logic_error, while kIdOk and kIdCancel are always accepted. The handlers TestForm registers should all name controls in this template. That still needs a look, because a typo in either the template or the handlers would now surface as an exception in every test that builds the form.

No other code in this file needs to change beyond including ui/template_builders.h. The DialogTemplate type and TestForm stay as they are. The existing tests on control state, typing rules and field exchange should keep passing untouched. That is the main evidence the template did not drift.

A test could pin this down directly, the way the message templates are now checked. It would compare the dialog's id, title, size, font, point size and system-menu flag, then walk the controls and compare id, kind, label and style in order. That would catch a dropped modifier or a swapped radio group start that the behavioural tests might miss.